Opcodes with a ModR/M byte that can never turn out invalid, such as reg/r/m arithmetic, group 1, shifts by an immediate and mov with a segment register, are decoded into scratch operands and then copied into the record. Every instruction pays for that extra copy. These common classes should decode straight into the record's operand slots, and their output must stay the same.

Today DecodeOpcode checks handler.hasModRM and, when it is set, decodes the ModR/M byte into ctx.a and ctx.b before the handler runs. Handlers like RegRm, Group1, ShiftImm8 and MovSegment then size those temporaries and call Store to copy them into the record, and RegRm and MovSegment pick the order from ctx.direction. The temporaries only help when a handler may reject the encoding after seeing the ModR/M byte. These classes never do, so for them the copy is pure overhead. I'll rename the flag to modrmIntoTemps so it says what the caller does. Classes that clear it decode the byte themselves, through a DecodeModRMInto helper that writes directly into Slot(0) and Slot(1), choosing the slots by direction, and then set the operand count.

There is one trap in the dispatcher. The handler now owns the ModR/M decode. The wide and direction bits are computed after that dispatcher check, so they are already set when the handler decodes. regField must be set before Group1 and ShiftImm8 read it to choose the mnemonic. Immediates now have to go into slot 1. The handler table entries need to be reviewed so that only classes that never fail after ModR/M clear the flag. Tests should check that both directions come out with identical operand order, size and count, and cover segment-register movs that take memory operands as well as register ones.